The STEP parser comparison test checks only that our parser and OpenCASCADE's load the same final model. A difference in how individual records or parameters are tokenized can be hidden by model loading. The test should also show that our parser produces the same raw records as OpenCASCADE's own scanner, so mismatches show up at the record level.

Today ExpectSameModel reads each file twice through ParseStepModel, once with our parser and once with the stock one, and compares the resulting StepData_StepModel objects. That is a late check. Two record streams that differ in a parameter's kind or text can still produce equal models, or the model comparison can fail without saying which record diverged. We already have FlattenStepParse, which writes a parse as one line per record with ident, type and kind=text parameters. The direct fix is to produce the same flat text from OpenCASCADE's own scanner and parser over a StepFile_ReadData, and to compare the two strings first.

The helper has to return nothing when the stock parser fails or records an error. The test then asserts that it succeeded before comparing, so a bad fixture fails clearly instead of comparing against garbage. The helper takes the file contents as text, which the test reads with ReadWholeFile here. Its output needs to match FlattenStepParse's layout, including the header-record count line and the numeric parameter kinds. I still need to check that FlattenStepParse prints the same header line and kind numbering. The model comparison stays as it is after this record check.